File access in the data layer still falls back silently to the real filesystem when a caller names no file I/O. That lets code slip past the injected I/O that fault-injection and kill tests rely on. Every dataset, table handler and index check should require an explicit I/O object.

TXbDataSet's constructor takes a FileIo& but defaults it to SystemFileIo(). So a bare "TXbDataSet t;" compiles and quietly uses the real disk. The same is true of the index check helpers: FindIndexProblems, TTableHandler and TIndexDiskStorage are called here without any I/O. Meanwhile code such as DeleteOldRecords should use dm.Io(). The default hides exactly the callers I want to find. I considered keeping the default and auditing by hand, but that doesn't prevent new omissions. Removing the default makes the compiler list every site. For TXbDataSet that includes member initialisers in fixtures, which become brace-initialised with SystemFileIo().

In this index-check test, Problems() passes SystemFileIo() to FindIndexProblems. The "till" dataset created inside the pause callback gets the same I/O explicitly. That keeps the test's behaviour as it is: the intent is to make the choice of I/O visible, not to change what it reads. Every other test and caller that builds these objects needs the same edit. Production callers probably should pass their owner's I/O rather than SystemFileIo(), and each of those still needs a look. The existing tests passing unchanged is the check. The compile failures themselves pin down that no default remains.